The stop-test logic sits apart from the rest of the control code, and the run sequencer lives in the app layer, where it includes menus, remote, startup and the procedure runner. The responsibilities should be regrouped so that stopping, beginning a run and sequencing sit with the control and sequencer code they belong to. The app layer should then be left to dispatch events. Behaviour must not change.

Right now StopTest and BeginRun sit in the run namespace and come in through run/stop.h. The sequencer lives in the app namespace and pulls in app/menus.h, app/remote.h, app/startup.h and procedure/runner.h. ShowControlResponse and RepetitionIntervalMs are also defined inside the sequencer, even though one is display work and the other is timer pacing. I'm moving StopTest and BeginRun under control/stop.h in the control namespace. The sequencer moves to sequencer/sequencer.h in its own sequencer namespace. ShowControlResponse becomes display::ShowControlResponse, and the pacing interval probably goes with the timers, since dispatch now includes app/timers.h. run::RequestAbort should take only the run state, p.run, and not the whole Program. The run::AbortedBy and run::Source types stay in run.

Every caller has to be updated: event dispatch, the key handler (keys A, P and S), the acceptance-fail stop, the simulation test and this startup test. Whether anything else includes app/sequencer.h still needs a look. In this test only the include and the two StopTest calls change. The expectations stay the same, and they are what pins down that behaviour is preserved. That means the run menu checks clear, cmdStart goes black and imgSine is hidden. In hardware mode exactly one serial word is sent, with low and high words of 0.